The journey tests each carry their own copy of the "wait until an item's picture shows in an area" helper and their own screenshot-keeping wrapper. These copies differ only in small ways: the pixel threshold, and whether the file name gets a size suffix. The home journey even passes names that end in ".png". The fixture should offer one shared way to wait for a picture, with the threshold chosen by the caller. Screenshots should be kept the same way everywhere.

Right now the catalogue fixture has a static keepShot that writes <folder>/<name>_<width>x<height>.png through keepImage. The search-history and details journeys each wrap it in a local keep that passes TAVRIN_SCREENSHOT_DIR. The home journey has its own keep that calls keepImage directly and hands it names with ".png". Both catalogue tests also define showsPicture with the same body: take the hue from catalogue.imageHue, then wait in settledScreen until picturePixels passes a threshold. The threshold is 1000 in search history and 2000 in details.

I'll move showsPicture onto the fixture as a protected member and make the threshold a parameter. That keeps each test's current threshold (the count must still be strictly greater than it) and avoids choosing one number for both. keepShot leaves the fixture. A keep in a separate kept_shots header takes its place, and all three tests use it, so the home names lose their ".png". I still need to check that the shared keep builds the name in the same format as before. Every existing call then passes its old threshold explicitly, and a test passes only when each wait still succeeds.